The transcriber plugin has no editor window. The host cannot show the user which drums are learned, and the user cannot see hits as they are detected. Add an editor that shows learned drums and live hits and does not disturb the audio thread.

Today the effect only turns engine hits into scheduled MIDI notes through HitsToNotes, and nothing outside the audio path learns of them. An editor runs on the host's user-interface thread, so it can't take the schedule or lock anything the audio thread touches. I'll give the effect a lock-free HitFeed member that HitsToNotes pushes each hit's drum and velocity into, right next to the schedule_.add call. The editor reads it on its own time. For the learned state I'll expose learned(drum) on the effect, which just forwards to supply_.learned(drum), callable from any thread.

Member order matters. hitFeed_ must be declared before supply_, because the supply's builder thread uses the members above it and so supply_ stays last. The constructor creates the editor with nothrow new, and a failed allocation should leave constructed_ false. The destructor closes the editor while the object is still whole, so a drag in progress ends its gesture. Tests should check that hits reach the feed with the right drum and velocity, and that learned() matches the supply.